The main window's menus are built by hand in a series of Create*Menu functions. Each one calls addAction, sets a check mark, connects a handler and stores the QAction. Tool buttons are wired up separately again. Text-function, style, font and file work is all spread through the main window class. Adding or moving a command therefore means touching several places, and the menus, shortcuts and tool bar drift apart. The wanted outcome is that each menu is declared once, next to its handlers, as a description of its items. Caption, shortcut, check state, tool button and handler should all live in that one description. The main window should keep only thin entry points, and each subsystem should do its own work.

Today TForm1 has a private builder for almost every menu: CreateFileMenu, CreateEditMenu, CreateTabsMenus, CreateFunctionsMenu, CreateViewMenu, CreateAppearanceItems, CreateStyleMenu and CreateHelpMenu. There are also WireFunctionButtons and WireAppearanceButtons to hook the tool bar up afterwards. The Style builder, for example, adds the Styles submenu, then calls CreateAppearanceItems, then adds Save Current Style, Organize Styles and Reset, connecting each one by hand. Text functions already sit in a small FunctionSubmenu table, but that table is private to one source file. It needs RunTextFunctionInActiveEditor and a TextCommand struct that the header has to forward-declare. So the same idea, a table of items, exists in one place, while everywhere else it is written out as code.

I want to generalise that one table into a shared description in MenuTable.h. Each MenuItem carries a name, caption, shortcuts, a handler given as Call<&TForm1::...>, an optional tool button with its row and position, a check state, and a pointer to the TForm1 member that should receive the QAction or QMenu. Each menu then becomes a function returning a span of items, such as ViewMenu or StyleMenu, and lives next to its handlers. CreateMenus walks the tables and fills a MenuBuild. TForm1 keeps that MenuBuild as a member because the view-mode switch has to reach the built menus and tool buttons later. I prefer this to simply tidying each Create* function, because the tool button, shortcut and check mark of a command would still be described apart from one another.

Because a table handler has to be a member function the table can point at, a few lambdas become named members. mniFullScreenClick is one, and mniHScrollbarClick and mniVScrollbarClick take the bool of the check. RunTextFunction now takes the command name as a std::string_view rather than a TextCommand. The lookup moves into textfuncs/qt/EditorTextCommands, so the header no longer mentions TextCommand at all.

File writing and plain-text loading move out as well: WriteDocumentFile and LoadPlainText leave the class for the file subsystem's qt folder. Style listing and the editor look go to settings/qt, and the quick font parsing leaves the View source. Some smaller pieces change too. listedStyles becomes a QStringList so it fits what the style-list code probably returns. CheckTabItem replaces inline check handling in the Tabs menu. WatchWindowEvents collects the shown-bounds and full-screen taskbar watching that the View file's event filter does.

The edge cases are mostly about faithfulness. Separators are empty rows, and they must land exactly where the old code put them. Every item that was checkable must stay checkable with the same initial state: Word Wrap starts checked, Full Screen and Always on Top start unchecked. The "&&" in captions such as "Date && Time" must survive. Shortcuts like Ctrl+Num+- have to parse the same way as before. Submenus that are filled at run time, such as Styles via RebuildStylesMenu, need their QMenu pointer stored before anything rebuilds them. Tool buttons with a drop-down, like Choose Font with mnuFont, must still get their menu.

A test should build the window and then check several things. The member QAction pointers named in the tables should all be non-null. The captions, check states and shortcuts should match the current menus. Each tool button should trigger the same handler as its menu item. The text-function items should also run by name on the current editor and be undoable.